The editor has no notion of hyperlinks. A range of text can't be marked as a link, and nothing draws it any differently from plain text. We want the editor to own its links, so that link text is drawn underlined in the link colour, except where it is selected. When a link is added, changed or removed, the lines it covers should repaint, either at once or on the next paint pass. Other parts of the editor that reach it through its edit-target interface should also be able to get at the links.

Right now CEditor builds, in this order, the listener list, the redraw switch, the document, the selector, the format store, the paragraph store, the view and the selection highlighter. It tears them down in reverse dependency order. Nothing in it tracks ranges of text as links. The line painter in the editor view groups text only by format run and selection state. So even if links existed somewhere, they would never be drawn and never trigger a repaint.

I'll give the editor a CLinkManager owned through a unique_ptr. It is built right after the view and before the selection highlighter, and in the destructor it is reset just after the view. It goes behind a virtual GetLinks on IEditor, and the same accessor is also part of IEditTarget. Making CEditor implement ILinkManagerHost lets the manager ask its host to repaint without knowing about views. I'll implement RepaintLinks privately, since only the manager should call it. I could have had the manager talk to CEditorView directly, but the view can be missing. A host callback also keeps the links code free of view types.

RepaintLinks fetches the editor view from the multilayer view and returns early if there is none. It asks the editor view for the band of lines the range covers and skips empty bands. GetBandOfRange returns an empty rect when end is not greater than home. It clamps the top to zero and caps the bottom at the top plus the port's height. When now is set, it calls ReDrawWnd on the band. Otherwise it calls MarkChanged so the next paint picks it up. The painter gets the manager, asks it for the links overlapping each line, and draws grouped text inside a link underlined in kLinkText unless the group is selected.

IEditTarget is gaining GetEditorListeners, GetObjectPaintHost and GetLinks at the same time, for inserted animations and object painting. CEditor answers GetObjectPaintHost with its multilayer view. The partial test target needs null stubs for all three. The destructor also has to call CAnimate::ForgetPainter on the listener list before the list is destroyed. Otherwise an animation that lives on in the shared store would still point at a dead listener list. The builtin creator's include path moves to the media directory.

Tests should pin down a few things. An empty or reversed range repaints nothing. A range whose lines lie partly outside the view port gets a band clipped to the port. RepaintLinks with now false marks the band changed rather than redrawing it. Link text draws underlined in the link colour, while selected link text keeps the selection colours. Destroying the editor with the manager still holding links must not touch the view, which by then has already been reset.